This copy-job source file no longer matches the project's code formatter. Function bodies open their brace on the signature line. Enumerators sit on one line. Empty brace initialisers on `struct stat` variables are written without a space. Closing namespace comments have one space before `//`. Each time someone runs the formatter, unrelated whitespace changes show up and hide the real edits in review. The file should be laid out exactly as the formatter produces it, so a formatting check passes and later changes show only meaningful edits. Nothing about how copying behaves should change.

The file implements the job that copies the files listed in a `montu::IsoFileList` into a destination folder. `SplitImagePath` breaks a disc path into components. `OpenParentFolder` walks down with `openat` and `O_NOFOLLOW`. `MakeFolder` and `CopyFileTo` do the per-entry work. `CopyJob::Count` and `CopyJob::Run` drive the loop. The logic is fine. The problem is layout: it follows a hand style that differs from what the formatter emits, so the formatter would rewrite large parts of it.

I plan to apply the formatter's output as it is and not hand-edit toward some middle style. The rest of the project is getting the same treatment. Include blocks elsewhere are being re-sorted alphabetically. Trailing comments are being realigned. Function braces are moving to their own line. A partial pass would leave the check failing and the churn would come back.

The concrete rules are these. Every function definition with a multi-line body gets its opening brace on its own line, including `SplitImagePath`, `OpenParentFolder`, `MakeFolder`, `CopyFileTo`, `Count` and `Run`. The `CopyStep` enum is spread one enumerator per line with the continuations aligned under the first one. Each `struct stat x{}` becomes `struct stat x {}`, which is how the formatter treats brace initialisation after an elaborated type specifier. Closing `// namespace` comments get two spaces before them. The nested ternary in `OpenParentFolder` that builds the failure reason is too long for one line, so the formatter breaks it before the last `:` and aligns that branch under the `?` of the inner conditional. It reads a little oddly, but it is the same expression with the same precedence.

A few cases stay as they are. Short single-line definitions such as `ErrorText` and `NoRoomText` remain on one line. The `CopyJob` constructor keeps its initialiser list and empty `{}` on the same line as before. The lambda in `Run` keeps its brace inline, because lambdas follow a different brace rule from function definitions. I need to confirm the formatter really leaves each of these alone. Forcing them into the new brace style by hand would just create a new mismatch.

Because this is whitespace only, the main risk is an accidental token change while re-flowing. The spots to check most carefully are the ternary in `OpenParentFolder` and the multi-line parameter list of `CopyFileTo`. In the ternary, moving text across lines could change the operands. In `CopyFileTo`, only the brace position should change.

For verification, there is nothing behavioural for a test to pin down. The existing copy-job tests should pass unchanged. These cover symlinked destination folders, unsafe path components, full or read-only destinations, and cancellation. Running the formatter in check mode over this file and the other reformatted ones should report nothing. Comparing the compiled object code, or a diff that ignores whitespace, should show no difference at all. That is the real proof that only layout moved.